The print tests contain a separate case that only checks how an empty board prints. It overlaps with the test that walks through the difficulty captions, since both check the caption line. I want the empty-board check folded into the caption test so the suite has fewer, more cohesive cases. Coverage must stay the same: an empty board still prints the full grid and a count of 0.

Right now `EmptyBoardPrintsTheGridAndACountOfZero` is its own test. It calls `printBoard()` on a fresh board and expects 81 boxes of width 2 and 9 of width 10. It also expects `printedTexts` to be exactly the single line "Schwierigkeitsgrad:   Leicht mit 0 Zahlen". The neighbouring `CaptionsNameEveryDifficultyWithOneBlankBeforeMit` already pins the caption format for every difficulty, so the zero case is just another caption. It belongs with the others. I plan to move those assertions to the start of the caption test, with a short comment, and delete the standalone test. The help test file is losing its standalone shipped-copy test and its WinHelp viewer check.

Order is the edge case. The empty-board check relies on a freshly set-up fixture with nothing printed yet, because `printedTexts` is compared as a whole vector. So it has to run before the loop that sets difficulties and prints again. Later in the test, the loop reads only `texts().back()`, so the earlier print does not disturb it. Whether the loop fills the board first still needs a look, but the expected "mit 7 Zahlen" captions suggest it does. After the merge, the test must still fail if an empty board prints a wrong box count or drops the 0 count.